The metric-bounding functions report success as an int (0, or -1 when a metric cannot be decomposed), and the size clamp always returns 0. As a result, callers ignore the result. The spline capping code, for one, stores the metric back whether bounding worked or not. The results of bound_metric should read as a plain success or failure, and a call that cannot fail should not pretend to return anything. A metric that cannot be decomposed should then be left as it is by its callers.

Right now bound_one returns -1 when eigen_sym fails and 0 otherwise. bound_metric forwards that int for the 2D and 3D cases. bound_metrics clamps each size (hmax first, then hmin, so a NaN becomes hmax and hmin wins when the bounds cross) and then returns 0 unconditionally. The spline metrics cap loop calls bound_metric with a zero hmin and the per-column largest size, drops the result, and always calls store. When the eigendecomposition fails, that loop writes back a metric that was never bounded.

I'm turning bound_one and both bound_metric overloads into bool: false on a failed decomposition with the metric untouched, true otherwise. bound_metrics becomes void, because it has no failure path and a constant 0 only invites pointless checks. I could keep int and just document it, but a bool makes the cap loop read naturally as "store only if bounded". It also matches the neighbouring functions moving to bool, such as the iso-to-aniso conversions and get_neighbors.

The header declarations and comments have to follow. The cap loop should store only on success, with a comment that an undecomposable metric is left alone. The tests switch from EXPECT_EQ(..., 0) to EXPECT_TRUE, and from EXPECT_NE to EXPECT_FALSE. They should pin down that a NaN metric returns false and keeps its entries, and that a zero metric returns true and becomes the hmax metric. The bound_metrics call no longer has a result to check, so its clamped sizes, including NaN to hmax, are what the test verifies. Any other callers that compare against 0 probably need a look.